The subject dialog now really fetches a subject package and installs it, instead of only logging that it would. Several dialog tests depend on a download still being in progress: the busy state that refuses other choices, the exit confirmation asked while a download runs, and the download view. A real fetch can now finish or fail during these tests and change what they observe. These tests should keep a download open for their whole run, and the busy test should also confirm that exactly one request reaches the package server. Otherwise the tests pass or fail by chance.

Until now, clicking "pushButton_save" on a row made the dialog set itself busy and log the "下载科目" line, and nothing else happened. So downloadMakesBusy, exit and downloadView could rely on the dialog staying busy. Now downloadFile opens a package file under the download folder and issues a GET through the network manager. The packages in standardCatalogue() point at `link`, which the local service probably does not serve. The request could end quickly, probably with an error, and the install-failure path might raise its message box. That would clear the busy state or add a second message box that the exit test does not expect. In both cases the assertions would depend on how long the request takes.

I want the download to be real but never finish. I'll rewrite the catalogue so that `link` becomes the service's own "/pkg/" prefix. I'll give "/pkg/installnew_hl.zip" (and "/pkg/installnew_demo.zip" for the download view) a 60000 ms delay, which is much longer than any of these tests run. Stubbing the network inside the dialog is the other choice, but then the new fetch path would go untested. The delay keeps the request pending and leaves the busy state as it is. The logged URL also changes, so the check on the log line has to look for the served prefix followed by installnew_hl.zip rather than the old link.

A test should pin down two things. First, that the click reaches the server. A QTRY_COMPARE on the service's requests for that path waiting for exactly one covers this, because the request arrives asynchronously. Second, that while the request is pending, every other choice is still refused with the notice. In exit, only the busy rows click the button, but setting the delay for every row does no harm. In downloadView, startSelection with mode 1 starts the download at once, so its delay has to be set before the dialog is created.